The address book cell's "Manage contacts" button is always clickable. It stays clickable even when no contacts manager window is available to open. Clicking it then does nothing useful. The button should be enabled only when a contacts manager can actually be opened, so the UI doesn't offer a dead action.

Right now AddressBookCell::showEvent calls the base showEvent and re-fetches the picker rows when the menu's data source is empty. Nothing there touches m_manageButton's enabled state, so it stays whatever it was built as. The contacts manager window is probably registered elsewhere under the "ManagingContacts" / "ManagingContactsTabVC" pair through COLWindowHelper. When that registration is missing, the button points at nothing. I'll query COLWindowHelper::hasWindow with that pair and set the button's enabled state from it.

I'm doing this in showEvent, not once at construction. Registration can happen after the cell is built, and a later show should pick that up. The catch is that the state only refreshes on show, not live. The test should start with no registration and expect the button disabled. It then registers a factory, hides and shows the cell, and expects the button enabled. Finally it unregisters so other tests aren't affected. The test finds the button by its object name "managingContacts", so that name has to stay.